The palette functions look up palettes on their own, using a private helper built on the handle table. Meanwhile the shared GDI code is gaining palettes as objects selected into DCs, including a stock default palette. Palette lookup should come from the one shared place, so that every part of GDI resolves a palette handle the same way.

Today this file has its own `findPalette(HPALETTE)` in an anonymous namespace. It calls `handleTable().getAs<PaletteObject>` with `HandleType::Palette`, and `GetPaletteEntries` and `GetNearestPaletteIndex` use it under the GDI mutex. The shared GDI code now defines `findPalette(uint32_t)` alongside `findPen` and `findBrush`, because DC state and deletion need to resolve palettes. If I keep a local function with the same name taking `HPALETTE`, it would overload or shadow the shared one. That is confusing, and the call inside it could even resolve back to itself.

So I am keeping a thin local adapter under a different name, `paletteOf`, which only converts with `handleValue` and forwards to the shared `findPalette`. I could instead call `findPalette(handleValue(h))` at each call site, but the adapter keeps those sites short. Nothing changes in behaviour. A null result still gives 0 from `GetPaletteEntries` and `CLR_INVALID` from `GetNearestPaletteIndex`. Existing tests for both functions should pass unchanged. It would also be worth one test that a non-palette handle, such as a pen, is rejected.